Three test sources each carry their own private copy of the code that wraps arbitrary text in a JUCE binary-XML state block: the magic number, a length field, the text and a trailing zero byte. They are the two test files and the restore benchmark. The copies differ in small ways, so a fix to one can miss the others. I want one shared way for tests and benchmarks to build such a block from either a juce::String or a std::string. Every existing test and benchmark should feed the processor exactly the same bytes as it does now.

Right now the effect-state test defines `binaryXmlMagic` as 0x21324356 and a `blockOf` that takes a juce::String. It writes the magic, then `getNumBytesAsUTF8()` as the length, then the text through `operator<<`, then one zero byte. The other test file and the restore benchmark each define a `stateBlock` that takes a std::string. It writes the same magic, then `text.size()` as the length, then the raw bytes through `write`, then the zero. All three build the same layout: an 8-byte header, the text, and a terminator. They do it three times, with two different ways of counting and writing the text.

That duplication is the whole problem. Some of these tests exercise malformed input on purpose, such as length fields that promise more than is there or blocks cut short. They only mean something if the helper builds the layout exactly. If someone changes the layout or the terminator in one copy and not the others, the tests quietly stop agreeing about what a "valid wrapper around bad text" is. I want a single header, tests/StateBlockText.h, with a `stateBlockOf` that every caller includes. Each local copy and each local magic constant then goes away.

The caller sites push the shape of the helper. The effect test passes juce::String values and string literals, including `validText.upToLastOccurrenceOf (...)` and a `toString()` result. The other two pass std::string. Converting everything to juce::String is tempting, but the std::string callers may build byte sequences that are not valid UTF-8. A round trip through juce::String could rewrite those bytes and change what a test actually feeds the reader. So `stateBlockOf` probably needs a form that writes std::string bytes verbatim with `size()` as the length, and a juce::String form that writes its UTF-8 bytes with the UTF-8 byte count. I still need to check how a bare string literal resolves so the call is not ambiguous between the two.

Several edge cases depend on the exact layout. The "no terminating zero" case takes a block, shrinks it by one byte and overwrites the new last byte with 0xc3. That only produces the intended truncated lead byte if the block ends with exactly one zero after the text. `setLengthField` and `binaryHeaderBytes = 8` stay local to the effect test and assume the length sits right after a 4-byte magic. The shared helper must keep that offset. The cut-before-closing-tag cases also rely on the length field promising the whole text, so the length has to remain the byte count of the text alone, without the terminator.

Beyond the three files, each caller has to include the new header. The effect test and benchmark use a "tests/" path and the other test includes it next to its fixtures. The build presumably needs no new source file if the helper lives inline in the header, but I should confirm the benchmark target can see the tests include path. The local `restore`, `restoreXml` and `restoreState` wrappers keep their signatures and simply call `stateBlockOf`.

For verification, the existing suites are the main pin. That includes the unreadable-blocks cases, the deep-nesting refusal and the attribute-count cases. They should all behave exactly as before, because the bytes handed to `setStateInformation` are unchanged. A small direct check would help too. It would confirm that `stateBlockOf` on a short text yields the magic, the text's byte length, the bytes themselves and one trailing zero, for both string types. It would also confirm that a non-ASCII juce::String gets its UTF-8 length, not its character count.